Opening a zip archive with unusual or deliberately malformed entries gives wrong results. An entry name of 1024 bytes or more is mishandled: it is cut short, and a name that fills the read buffer is not terminated. A NUL byte inside a name hides the rest of it. Names too long for the target file system are only caught when the write fails. Error messages repeat the raw name, including control characters and names thousands of characters long. Very large declared sizes can make the free-space check wrong. Every entry should be read and judged by its full name and true size, and messages should stay readable.

Today both `entradas` and `extraer` read each entry's name into a fixed `char cNombre[1024]` through `unzGetCurrentFileInfo64`. They then hand that buffer, as a C string, to `nombreEntrada`, which calls `QString::fromUtf8` or `fromLatin1` depending on bit 11 of the flags. That has two faults. First, minizip does not add a terminator when the name fills the buffer, so a long name is read past its end. Second, anything after an embedded NUL vanishes. The name we check in `nombrePlano` may then not be the name the archive really carries. Names longer than the buffer are also silently cut.

I will read the name at exactly the length the archive declares. A first call to `unzGetCurrentFileInfo64` with no buffers fills `info.size_filename`. I size a `QByteArray` to that and call again, then build the `QString` from the byte array rather than from a pointer. An embedded NUL then survives as a U+0000 character, and `nombrePlano` already refuses characters below 0x20. The empty-name case skips the second call and yields an empty string, which `nombrePlano` rejects. I will put this in one helper used by both the listing and the extraction pass. The extraction pass compares each name it reads against `aEntradas.at(i).cNombre`, so both passes must decode names identically. A larger fixed buffer would only move the limit, since the archive format allows names up to 65535 bytes.

With full names coming through, `nombrePlano` needs a length limit. Otherwise a name the file system cannot hold passes the checks and fails later while writing. I will measure the name after `QFile::encodeName`, because the limit is in bytes, not characters. I will cap it at 255, the usual name limit on the file systems we write to.

The error messages built from `ERROR_NOMBRE` and `ERROR_REPETIDO`, and the fallback when `bAdmite` gives no reason, append the raw name. With forged names, that can put control characters or a very long string in front of the user. I will show names through a small formatter instead. It keeps the first 80 characters, turns control characters and DEL into "?", and appends "..." when it cuts the name.

The free-space estimate sums `e.nBytes`, which comes from `info.uncompressed_size` cast from an unsigned 64-bit value to `qint64`. A forged size at or above 2^63 becomes negative, and two large sizes can overflow the sum. Either way `nTotal` could end up small and pass the `bytesAvailable` check. A negative size can only come from a damaged header, so I will refuse it with `ERROR_DANADO` and the archive's file name. For the sum I will saturate at `std::numeric_limits<qint64>::max()` instead of wrapping, so an absurd total always exceeds the available space. This needs `<limits>`.

Tests should cover the following:
- An entry whose name is longer than 1024 bytes is listed with its full name.
- A name containing a NUL is refused rather than read as its prefix.
- A 256-byte name is refused while a 255-byte one is accepted.
- A refused name containing control characters appears in the error with "?" in their place.
- A very long refused name is cut to 80 characters followed by "...".
- An entry whose declared size wraps negative fails as a damaged archive.
- Two huge sizes fail the space check instead of passing it.

Building such archives probably means writing raw headers by hand, since minizip's writer may not produce them.